When video shuts down, SDL unloads the GL driver library, but the driver's thread-local storage stays behind. Leak checkers then report it, and destructors that run late in process exit can crash on it. Once a GL driver has been loaded, it should stay loaded until the process exits so that shutdown is clean.

Today the GL device creation path makes an SDL GL context, checks it, sets the swap interval and builds a GLDevice. Nothing keeps the driver libraries that SDL pulled in resident. When SDL tears down video it dlcloses the driver, and the driver's TLS outlives its code. That is what leak checkers and late destructors trip over. I don't know which shared objects a given driver drags in, because vendor libraries load their own helpers. So rather than naming one library, I walk every loaded object with dl_iterate_phdr once context creation has succeeded. For each object with a non-empty dlpi_name, I call dlopen with RTLD_LAZY | RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded. NODELETE pins the object so a later dlclose never unmaps it. The main executable has an empty name, so it is skipped, and the callback returns 0 to keep iterating.

This needs dlfcn.h and link.h, so it probably only builds on glibc-like platforms, and the other build targets still need a look. The extra dlopen references are never released, which is intended. A test should create and destroy a device, shut down SDL video, and check that exit runs cleanly under a leak checker.